Code that runs outside the PageKeptGame instance, such as a hook when the page is closing or hidden, has no way to ask for the game being played to be kept right now. Without this, progress since the last keep can be lost when the page goes away. Such callers need a way to keep the current game on demand, and it must do nothing when no game is being played.

PageKeptGame reads the kept game when it is constructed. It sets aside an unreadable one with a notice. KeepNow encodes the present state and writes it to the page's storage, skipping the write when no time is left (left_ms <= 0). But KeepNow is a member function, so only code holding the object can call it. A page-level callback, probably something the JavaScript side fires when the tab goes away, has no object to call it on. I'll keep a file-local pointer, `played`, that only the object's own lifetime sets. The constructor sets it and a new destructor clears it. A static KeepPlayedGameNow forwards to played->KeepNow() and does nothing when the pointer is null. I prefer this to passing the object around or making it a global singleton. The game's lifetime stays owned by whoever creates it, and a stale pointer can't outlive the object.

The destructor clears the pointer only if it still points at this. A second PageKeptGame built before the first dies then stays registered, and the later object wins. Whatever calls KeepPlayedGameNow still needs wiring, which is probably an export the page invokes. Tests should pin down three cases: the call is a no-op with no game, it writes after construction, and it is a no-op again after destruction, including with overlapping instances.